The result, schedule and vote document readers each carry their own copy of the same date-field parsing: sale start, sale end, result date (including the "結果速報発表日" variant), payout start and payout deadline. The result and schedule writers also each emit date elements by hand, with different sets depending on cancellation. Any fix or addition to date handling has to be made in several places and can drift out of sync. Date reading and writing should be defined once and shared. The XML each document reads and writes must stay exactly the same.

Today each applyValue function walks a chain of path comparisons. Five of those branches are identical across the result, schedule and vote readers. They map "<販売開始日>", "<販売終了日>", "<結果発表日>" or "<結果速報発表日>", "<払戻開始日>" and "<払戻期限>" onto SaleStart, SaleEnd, ResultDate, PayoutStart and PayoutDeadline through toDateTime. On the save side, clsXmlResult::XmlSave writes 返還確定日, 返還開始日 and 返還期限 from ResultDate, PayoutStart and PayoutDeadline when the draw is cancelled. Otherwise it writes the full sale, result and payout set after the carry-over table and before 売上金額. clsXmlSchedule::XmlSave writes the sale period, then either the cancelled marker or the result date. The duplication is the whole problem.

I'll add a shared helper, DrawDocumentDates. Its apply returns true when it consumed the path, so each else-if chain can call it in place and return early. Its write takes a Written selector naming which group to emit: Refund, SaleResultAndPayout, SalePeriod and SaleAndResult. I chose a named selector over per-field write calls because the document layouts really do differ. The refund case reuses ResultDate and the payout fields under different element names. The selector keeps those layouts readable and defined in one place. Making apply generic over the data type, or taking a shared base, probably works because all three data structs expose the same field names. I need to confirm that when I write the header.

Order matters. The helper must emit elements in the exact order each writer used before. In the schedule's cancelled branch, the sale period has to come before the "<開催状態>中止" line, so the call goes ahead of it. In the result writer the dates stay between the tables and 売上金額. On the read side, apply sits where the old branches were, after prefix checks like winners and carry-over. Moving it earlier could shadow a path.

Tests should round-trip each document type, both cancelled and held, and compare byte-for-byte with the current output. They should also check that "<結果速報発表日>" still populates ResultDate, and that an unrelated path still falls through to the later branches.